Several name-resolution tests each build their sample devices and networks by hand, setting ID, Name and IP field by field, and the NSS module test does the same. This is repetitive and easy to get wrong. The tests should share one way to describe sample members and networks.

Today the NssModule fixture's SetUp fills in a protocol::DeviceInfo for "Alpha" and for "PC B" field by field. It then builds a protocol::NetworkInfo named "lab" from the two and passes them to Zone::Build. Other test files do the same by hand, and one already has local member and network helpers. I am moving those helpers into a shared test header in a testing namespace so every test describes its zone the same way. Here the fixture becomes a member call for self and a network call holding self and a second member. The listener setup stays as it is.

One thing to watch: the shared network helper also sets ID to "id-" plus the name, and sets Count to the number of devices. The hand-built lab here left both unset, so the NSS lookups probably don't depend on them, but I should confirm that. The tests should still resolve the same names and addresses as before.